The command line's console host can only write its activity log to one stream, and it writes every line there. Unattended runs need more than that, especially the new `jobs` command that runs a job list headless. A `--quiet` option should keep only the lines that report something going wrong: failures, refusals, things skipped or left alone, and interruptions. A `--log-file` option should append every line, with a date and time stamp, to a file. `jobs --log` should collect every line for its action log. Each of these should work whether or not the others are used.

Today ConsoleHost::log does one thing with each line. When the log stream is a terminal it clears the progress line first, and then it writes the line to log_. There is nowhere to record a line other than the stream, and no way to hold back lines that report nothing wrong. I want one small object next to the host that holds the extras: a quiet flag, an optional FILE* opened for appending, and an optional vector that keeps lines for jobs --log. The host takes a pointer to it, defaulting to nullptr, so the existing sync and dedupe callers stay as they are.

The order inside log matters. Every line goes to the file and the kept lines before the quiet filter decides anything, so --quiet shortens only what reaches the stream and never the file. The file entry is the local time from localtime_r, formatted "%Y-%m-%d %H:%M:%S " in front of the line, with a newline after it and a flush each time, so the file is complete even if the run is interrupted. Any failed fputs, fwrite, fputc or fflush sets fileFailed. The caller should check that flag at the end and report it, rather than the log path aborting the run. That caller code still has to be written.

For the quiet filter I match on how the lines start: "Failed", "Reason: ", "Cannot ", "Left alone: ", "Skipped ", "Refused: ", "Job ", "Interrupted by ", and "The run is incomplete". I chose prefixes over tagging every call site with a severity because the core hosts only pass strings along. "Job " keeps every job result line, including ones that finished, so the per-job summary still appears in quiet mode. Tests should cover which lines tellsOfAnError accepts and rejects, check that quiet lines still reach the file and the kept vector, and check that a write error sets fileFailed.